The test sources under the tests tree no longer match the project's formatting style. Include blocks are out of order: gtest sits after the Qt headers, and the project headers are not alphabetical, for example tests/sim before platform. The using-declarations are unsorted, and some long calls run past the column limit. I want these test files brought into line with the formatter so that a format check passes cleanly. A formatter run should also leave them untouched, so that later changes show only real edits.

Right now this test file for the program and its single-instance lock includes its headers in an order a formatter would not produce. It lists QDir, QFile, QLockFile and the other Qt headers before gtest/gtest.h. In the quoted group, tests/sim/SimEncoder.h comes ahead of platform/SingleInstance.h and tests/common/TestSupport.h. The using-declarations put Spin before ReadFile. Two statements also run past the column limit: the WriteFile call in LockOfACopyThatDiedIsTakenOver and the ini string concatenation in Program::SetUp. The other test files have the same problems: gtest after Qt, tests/... headers mixed in among rds_bridge/..., and long ASSERT_TRUE and for lines.

The fix is to apply the formatter's own output and not hand-tune anything. The angle-bracket block probably sorts as a single case-insensitive group, which is why gtest moves to the top ahead of the uppercase Q headers. I leave that as the formatter produces it rather than splitting gtest into its own block, because a split would just be undone on the next run. The <signal.h> group stays as it is. In the other files QTcpServer drops into its alphabetical place. A literal built from adjacent strings, "...Replace with\xFF" "ft\r\n", gets split onto its own line, and the two pieces have to stay separate literals so that the hex escape does not absorb the following "f".

Nothing here changes behaviour. Every statement keeps its arguments and its meaning, and only line breaks and ordering move. The check is that the suite still builds and passes. After that, running the formatter over these files should produce no further changes. The other test files in the tree probably need the same pass and still need a look.